Moving the pointer from a gamepad is always done the same way today, and there is no setting for it. People who need the pointer to land exactly where they send it want a preference, off by default, like the existing extended-keys option. It should be stored with the other preferences and offered in the Preferences window. It should be honoured when the runner starts, when the editor's live test starts, and as soon as Apply is pressed.

The extended-keys preference already has the shape I want to copy. It lives under the config key as "ExtendedKeys" and is read loosely, since the prefs test sees "true" as on. Apply writes it back as "True" or "False". It travels to the editor and the runner in EngineTimings, through TakeOverTimings. At every start of the live test or Run, it is read again from the store. The exact-pointer choice should follow the same path as a new stored value, a dialog state and setter, and an EngineTimings field. One difference is where it ends up. It is not an engine field like Navigation. It has to reach the keyboard sender, so the fake keyboard needs an ExactPointer flag the tests can read.

In the live test, I loop over a stored "True" and an empty value. Before each pass I set the fake keyboard to the opposite of what is stored, so a start that fails to read the preference shows up. After the pad is acquired, the keyboard should match the stored value. After TakeOverTimings with the inverted value, it should flip at once. Other tests need to cover padded values such as " 1 ", a missing value defaulting to off, opening the window writing nothing, and preferences applied while the runner is stopped taking effect at once.